Three loopback tests (two TCP session tests and the strings-protocol ReadSTB timeout test) start the peer's endless pattern stream with the same hand-copied block of flags, a background task and a polling loop. When one of them fails an assertion before its explicit stop, the background stream keeps running and the test blocks for up to the stream's 60-second limit before reporting. I want starting and stopping this stream in one shared place in the test support, so that any early exit ends the stream promptly and each test reads as its intent.

Today each of the three tests declares a `stop` and a `held_back` atomic, launches `peer_.StreamPattern(stop, &held_back, 60 s)` with `std::async`, polls `held_back` up to 1000 times at 10 ms, and asserts it. At the end it sets `stop = true` and calls `streamed.get()`, and the first TCP test uses the returned count to know how many bytes to drain. The trouble is the gap between start and stop. An `ASSERT_*` returns from the test body. The future from `std::async` then blocks in its destructor until the task finishes, and since nobody set `stop`, that is up to 60 seconds. The `ASSERT_TRUE(held_back)` itself and the `ASSERT_EQ` on `put_Timeout` can all take that path.

The fix I want is an RAII object in the loopback helpers next to `LoopbackPeer`, called `PatternStream`. Its constructor launches the stream and does the same bounded wait for the connection to fill. `HeldBack()` reports whether that happened. `Stop()` sets the flag, collects the count, and returns it. The destructor calls `Stop()`. I prefer this to a free helper that returns a future. Such a helper would still leave each test to own the flags and remember the stop, and a future cannot set the flag on an early return.

There are a few details to get right. The lambda captures `this`, so the object must not move or copy. I delete the copy operations, and that also removes the implicit moves. `stop_` and `held_back_` are declared before `streamed_`, so they exist before the task starts. The destructor body runs `Stop()` before any member is destroyed, so the task never outlives the flags it reads. `Stop()` has to be callable twice, once by the test and once by the destructor. It therefore checks `streamed_.valid()` before `get()` and caches the count in `sent_`, so a second call returns the same number. The header needs `<future>`.

Each test then shrinks to constructing the stream and asserting `HeldBack()`. The first TCP test takes `sent` from `Stop()`. The timed-out-reads test calls `Stop()` before checking `worst`. The ReadSTB test drops its explicit stop entirely and relies on the destructor. The existing tests already pin the behaviour: the same deadlines, every byte delivered once and in order, and `worst` below 250 ms. What changes is that a failed assertion now ends the stream at once.